A standard view asked for on the command line (for example a side or front view instead of top) is ignored once the window opens. The program always starts in the top view. The first layout or new document should open in the requested view, so users can launch straight into the view they want.

Today runWindow parses a CommandLine that already carries a view, but it only hands the layout path to CMainFrame::openAtStart. That function opens the layout or starts a new document, then calls DesktopWorkflow::started(), which only restores the saved navigation mode. Nothing passes the view on, so it is lost. I will thread a StandardView through openAtStart, defaulting to Top so other callers keep compiling, and on into started(). The header then needs the camera_views include.

Inside started, the workflow keeps no reference to the frame, since it only hands the frame to its QObject base and its helpers in the constructor. So I keep a CMainFrame reference as a member. When the view is not Top, started calls ViewCommands::show(frame, view) before restoreNavigationMode, in the order the new comment gives. Top is skipped on the probable assumption that a fresh document already starts there. A test should check that a command-line side view is showing after startup and that the navigation mode is still restored.